Every options record for the series dialogs spells out each option three times. The default is written as a static GetDefault… function, the field is declared with that default, and the field is listed again in Options() for std::tie. The series transformation record (CTransformData) has nine options, so that is three parallel lists to keep in step. Adding, renaming or reordering an option means touching all three, and a mismatch shows up only as a wrong default or a field left out of serialization. Each option should be stated once, with its type and default, in a single ordered list.

Right now CTransformData declares seven static GetDefault… functions: SeriesLagEdit 1, SeriesBaseEdit 1, SeriesProportionEdit 0.5, SaveFileEdit empty, and 0 for SaveFileCheck, SeriesTypeCombo and SeriesSaveCombo. Each field is then declared with an initializer that calls its getter. Options() ties the two CVariableList members and the seven fields, in order, for the CRecordOptions machinery. Nothing forces the field list, the default list and the tie list to agree. The order inside Options() probably matters to whatever walks it, and the GetDefault… names are probably looked up by name somewhere in CRecordOptions.

I am using the same X-macro form the other records in this batch now use: CCcfData, CFourierData, CSeriesSmoothData, CSeasonalData and the ARIMA record. A TRANSFORM_OPTIONS(LIST, OPTION) macro names each entry once, and TVK_OPTIONS expands it inside the class. I assume TVK_OPTIONS produces the members, the getters and Options() the same way it does for those records; I still need to check that in CRecordOptions.h. LIST entries are the variable lists. OPTION entries carry a type, a name and an optional default, and SaveFileEdit has none, which stands for an empty CString. I could keep writing the lists out by hand, but then this record would differ from its siblings and keep the drift risk.

Order has to be kept exactly as it was: the two lists, then lag, base, proportion, save-file edit, save-file check, type combo, save combo. Serialize and anything else that indexes the tie probably depend on it. The defaults must stay literally 1, 1, 0.5 and 0. FindTransformation, the Transformation table and the overrides are untouched. Code elsewhere that calls GetDefaultSeriesLagEdit and the other getters by name needs a look to confirm the macro still emits those names.

A test should build a fresh CTransformData and check each field against its old default. It should also check that Options() still yields nine elements in the same order, and that serializing a record out and back in preserves every value.